When the file manager window is asked for low on the screen, the screen-fitting later pushes it up, where it can land on top of the area it was meant to stay clear of. It should end up both on screen and clear of that area.

Today PlaceClearOf tests the asked rectangle against keep_clear directly. The rectangle holds the outer corner and the inner size. If its outer rectangle does not overlap, it returns it unchanged; otherwise it tries a spot below keep_clear. The screen check comes afterwards. keep_on_screen now fits the outer frame into the available area with FitInside, so a window placed near the bottom is moved up. That moved position is never checked against keep_clear and can overlap it.

I could add a clear-of check after the fitting instead. But it is simpler to fit first. I would run FitInside on outer(asked) against the screen and turn the result back into outer corner plus inner size by shrinking with the frame: frame.x on the left, right and bottom, frame.y on top. The keep_clear logic then works on where the window will really sit. An empty screen skips the fit. The fallback to below keep_clear still needs a look, since that spot may leave the screen again. A test should ask for a rectangle near the screen bottom with keep_clear just above, and expect a result that lies inside the screen and does not intersect keep_clear.